The roll-up tool windows (object properties, colours, coordinates) are placed by default from fixed pixel sizes, so they ignore how wide their contents and titles actually are. In some languages a title or caption is wider than the assumed column. The window then cuts text off, or it overlaps its neighbour, covering its caption. The default placement should follow the real sizes in the current language, and it should be redone when the language changes. Every label and caption should show in full, no roll-up should cover another's caption, and the colour grid should stay where it was.

Today the default placement uses constants. The removed placeRollups sets the column to 240, the margin to 8 and the colour height to 270, so the colours land at corner + (-496, 8) and the coordinates at corner + (-496, 278). TRollup sizes itself from the content width plus FrameWidth. It never checks the title, so a long translated title is clipped. Sizes that are right for German are wrong elsewhere, and the rest of the code computes from those fixed numbers.

My fix is to let a rollup report the size it needs. SizeFor takes the wider of the content plus frame and the title with its buttons, and adds CaptionHeight to the height. SetContent uses it, and SetTitle re-runs SetContent so that the window widens with the title. On the container side, ObjectPanelWidth, ColorPanelSize and CoordsPanelSize report what the panels need in the current language. The rollups can then be placed before they show anything. SetLanguage calls replaceDefaultRollups, because new captions change the sizes. The placement and saving code moves out of TMDIForm. I still need to check that the moved code keeps the m_rollupsPlaced guard, so that places are not saved before the settings are applied. The object panel's height depends on the frame, so only its width is fixed up front.

The app tests should stop pinning pixel offsets. They should check that the colours sit at corner.y()+8, left of the object column by more than its width plus 16. The coordinates should share the colours' x and sit lower than colour top + CaptionHeight. For a rollup stored off every screen, the right edge from SizeFor should land 8 pixels inside the client's right edge. The coordinates' full SizeFor height should end at the bottom of the screen. A panels test should go through languages 1–4 and the tools sbSerNo, sbRText and sbRechteck. It should check that no rollup covers another's caption, that labels, group boxes and buttons are at least their minimumSizeHint wide and inside the rollup, and that the colour grid stays put when switching between fill and pen.